When a replay ends, the library cannot tell the user how well the recording matched what the program asked for. It does not know how many recorded times or random states the program actually used, how many it asked for but found missing, or how many the player skipped. Those figures are needed for a closing hint that explains why a replay drifted from its recording.

Right now RecordedClock only keeps enough to play back times and to report once per reading that the script lacks them. Chance holds the generator state and whether it has been seeded. Neither one counts anything over a replay. The player in play_event skips SCRIPT_NOW and SCRIPT_RANDOM lines while it looks for the next event and keeps no tally of them. So the three situations look the same afterwards: a value that was used, a value the program asked for but the script did not have, and a value the program never asked for.

I will add two counters to each struct, replay_taken and replay_missing, kept next to the state they describe. I will also add script_times_passed and script_chances_passed to LibraryState, because the player owns skipped lines and not the clock or the generator. The passed counts reset whenever the file is opened for reading. The chance counts reset in chance_open. That includes the state taken at open, which should count as taken. The clock counts have no reset yet, and I need to decide where that happens. The clock and chance counts only go up while s.replay.active is set. A test should replay a script with extra, missing and matching lines and then check each counter.